Refusal messages and displayed dates are each built by hand at every call site. Each refusal passes its own "ATTENTION" title and its own icon, and each date uses its own copy of the "dd/MM/yyyy" format string. The wording or format can therefore drift from one screen to another. All screens should use one consistent refusal dialog and one shared date format, so that changing either happens in one place.

In this fund-movement file, two paths report a vanished movement. One is the run path, when nothing is written back because another screen deleted the movement while the dialog was open. The other is enterChange, when the stored lookup comes back empty. Both call session.ui().message with "Mouvement altéré", Icon::Information and a hard-coded "ATTENTION" title. fillNew also formats today's date into slot 7 with a literal "dd/MM/yyyy". The same literals are repeated across other screens, which is the real problem.

I'll switch both missing-movement reports to ui().refuse and pass Icon::Information explicitly. That keeps the informational icon, because the default elsewhere looks like it is Critical, given how refuse(text) alone replaces Critical calls. The date goes through db::kShownDateFormat, which means including its header if it isn't already pulled in. A test should confirm that the Missing status still comes back with 0, that the message only appears when reportMissing is set, and that a new entry still shows today's date in the same day/month/year layout.